The profile prompt cannot be left with Ctrl+Q. Pressing it in the name or club dialog should close the dialog and the window. At the first start, it should end the program before the main window runs. Cancelling a dialog is currently reported as "Name und Verein müssen beide ausgefüllt sein", which is wrong and confusing. Screen-reader users also hear full file paths read out after an export. Status messages should have a spoken form that says what was written and whether it opened. F10 and Shift+F10 should open the menu bar and the context menu, as keyboard users expect.

Today `ask_profile` returns a bool: true when both answers are given and stored, false otherwise. `change_settings` turns false into the single message about both fields having to be filled in. Closing or cancelling a dialog, where `ask_text` returns nullopt, therefore looks the same as leaving a field empty. The dialogs also give no way to learn that the user pressed Ctrl+Q. The first question's outcome is simply followed by the second question, so there is no path to quitting.

I replace the bool with a private enum, `ProfileAnswer`, with four cases: stored, cancelled, empty and quit. `change_settings` can then switch on it and say "Profil nicht geändert" for a cancel, keep the old sentence for an empty answer, and call `close()` for quit. The knowledge of Ctrl+Q belongs to the dialog layer, so `Dialogs` gets a virtual `quit_asked()` that defaults to false, and `QtDialogs` overrides it with its own flag. Because of the default, existing test fakes need not override it. After each `ask_text` I check it; a quit after the name question must skip the club question and store nothing. I also keep a `quit_asked_` member on App with a public getter. The first-start path, probably in main, can then end the program without ever showing the window. That caller still needs a look to actually use it.

The status line currently takes plain QStrings. Export messages splice in the file path, and a screen reader reads the path aloud. I switch `tell` and `ExportTexts` to `Message`, which carries a shown form and a spoken form. The written text then uses placeholders: %1 for the file, %2 for whether the viewer started, %3 for what was written. The spoken variant can leave out %1 while the shown one keeps it. Since the month now arrives as a separate `subject` argument to `run_export`, the failed text also names its subject via a placeholder. A small `total()` helper wraps the list total as a Message for the same purpose. `ask_yes_no`'s detail becomes a Message too, so every call site and fake has to change.

For keyboard users I declare `open_menu_bar` and `open_context_menu`. F10 opens the first menu, and Shift+F10 behaves like the Menu key. The `eventFilter` comment grows to cover reporting a field's focus before its text is selected and opening a field's own menu, named after the field. The filter body and the key bindings in the implementation file have to follow.

Tests should pin down several cases:
- A fake dialog that reports quit after the first question: the second prompt is never asked, nothing is saved, and `quit_asked()` is true.
- A cancel: it yields "Profil nicht geändert".
- An empty answer: it keeps the old message.
- A PDF export: the shown status text contains the path, while its spoken form names the month and the Okular outcome but not the path.